When the program under end-to-end test runs under Wine and shows a system message box, such as an application-error box, nothing dismisses it. The run blocks until the timeout kills it, and the test learns nothing about what the box said. Tests need such runs to finish on their own. When a display is available, any box that appears should be closed automatically, and tests should be able to check which boxes were shown and read their exact text. Tests also need to reach the configured Wine program name, which the harness currently keeps private.

Today `RunPrune` forks, redirects stdin, stdout and stderr to files, and applies the caller's environment. The parent then polls `waitpid` with `WNOHANG` until the child exits or the deadline passes, and then sends `SIGKILL`. Under Wine, a modal message box waits for a keypress that never arrives. Such a run always ends at the deadline, and stderr holds nothing about the box. `WineProgram` also sits in the anonymous namespace, so test files cannot call it. I move it next to `PruneExecutable` and `UnderWine` and declare it in the header. That header still needs a look, along with `RunResult`, which gains a `closed_boxes` vector.

To get the text, the cleanest source is Wine's own trace. Under Wine I set `WINEDEBUG` to `-all,trace+msgbox` before applying `options.env`, so a test can still override it. The trace then writes a `trace:msgbox:MSGBOX_OnInit L"..."` line to stderr. `WineBoxTexts` finds each of these lines. It scans to the closing quote or newline, skipping over any escaped character, and unescapes what it finds: `\r`, `\n`, `\t`, `\"`, `\\` and four-digit hex escapes, which become UTF-8. `AppendUtf8` only handles code points that fit in three bytes. That should be enough for a four-hex-digit escape, but it is a limit worth remembering.

To close the box, I considered having the program skip boxes when it detects a test environment. That would stop exercising the real path the tests are meant to cover. I drive the window system instead. `xdotool search --name` with an anchored caption finds the windows, and `xdotool key --window <id> Return` dismisses each one. The captions I look for are "Anwendungsfehler" and "Error", since the box's caption may come out in German. This only works with an X display, so it runs only when `UnderWine()` holds and `DISPLAY` is non-empty. Without a display, tests can still read the traced text.

Some details matter. Each search spawns a process, so I look at most every 150 ms, not on every pass of the wait loop. A window can still be listed on the next pass after Return has been sent, so I keep a set of window ids and record a caption only the first time that window is closed. The ids come from command output and go into a shell string. I check that each one is purely digits before building the key command. I cap line reads at 64 bytes and strip the newline. If `popen` fails, I quietly give up for that pass.

Separately, the Windows entry point now passes the outermost handler's result to `EndProcess`, not returning it from `wWinMain`. I only rely on the process still exiting with that result. What `EndProcess` does in detail needs its own look.

Tests should pin three things. A run that raises an error box under Wine with a display finishes well before its timeout. `closed_boxes` lists the expected caption exactly once. `WineBoxTexts` on its stderr gives the expected message, with line breaks and non-ASCII characters decoded correctly. A unit check of `WineBoxTexts` on a hand-written trace line with escaped quotes and backslashes would cover the parser without needing Wine.